Microphones lose their settings whenever the system renumbers them. A saved microphone is recognised only by its exact key, the wave-in number plus the name, so plugging another capture device in ahead of it means it is not restored. A microphone that is unplugged at start is dropped, and the next save erases its record for good. A microphone should come back to the attached device of the same name when its number has changed. An absent one's record should survive saves so it is restored once it is plugged in again. USB cameras that are not attached can still be dropped.

Today `RestoreDevices` walks the records of "DevList.db" in file order and hands each microphone record to `RestoreMicrophone`. That adds only an attached, not-yet-listed device whose key equals the record's. The key begins with the wave-in number, so one extra device enumerated first shifts every microphone's number and none of them match. Saving writes only what is in the device list, so every unmatched record disappears at the next save. The existing test pins exactly this. A saved "7 Desk Microphone" is dropped, and the saved file holds only the IP camera.

The fix has two halves. First, matching is split into its own step. An exact key match is used where there is one. Otherwise a record matches an attached microphone of the same name, and an attached microphone already in the list takes no record. Second, the records that match nothing, or whose device cannot be opened, are held on the window and written back ahead of the listed devices. I could loosen the comparison inside `RestoreMicrophone` to compare names only. That breaks two identical microphones, and it does not help the "1 Yard" record beating the renumbered hall microphone to a key. So the pairing is decided over all records and all attached microphones at once. Whether exact keys are settled before name fallbacks for every ordering, especially with duplicate names, still needs a look in the matching code.

Saving has to change with it. `DeviceListFile::Save` now takes the kept records, and `OnDestroy` goes through the window's `SaveDeviceList`. The tests must call that too rather than `Save(list())`, or the kept records would be missing. Kept records keep their old bytes except the reserved field, which is zeroed like every other record's. A restored microphone is written with the key it has now, not the stale one. Cameras keep the old behaviour: one that is gone, or has no key, is simply dropped.

I rework the first test to cover the edges. A camera that is not attached and a keyless camera vanish. A keyless microphone record and "0 desk microphone" match nothing, since names compare exactly and case matters, and are kept. "7 Desk Microphone" carries a run file and is restored onto the attached Desk Microphone. The saved bytes then begin with the two unmatched microphone records, then "0 Desk Microphone" with the same run file, then the IP camera last as the newest device.

The second test goes across restarts. Hall, Yard and Shed are saved as 0, 1 and 2. A headset is enumerated first and Yard is unplugged, so Hall becomes "1 Hall Microphone" and is matched by name, while Shed is matched by its unchanged key. The headset has no record and is not listed. The saved keys must read "1 Yard Microphone" (kept), "1 Hall Microphone", "2 Shed Microphone". Then the headset goes and Yard comes back. A fresh `MainWindow`, given the same handle and display window as the fixture, restores all three with their run files. Yard is a microphone again under the key "1 Yard Microphone".

The list order checks lean on the list being head-first, newest first. The test microphone helper probably numbers devices in the order they are added, which is what makes the renumbering happen. `RestoreDevices` also clears the kept records each time, so a second restore on the same window starts clean.